After select all in the region list, a plain click on one region deselects every other region. Each of those item changes makes the form re-read and take the whole list selection again, so with thousands of regions the click is slow. The click should leave that region selected alone, and the form should take the new selection once, not once per deselected item.

Today EditListSelectItem handles every OnSelectItem notification. Unless FRegionSelectionHeld is above zero, it reads SelCount and either runs EditListClick or arms FRangeClickTimer. A click after Ctrl+A makes the list send one notification for each item it deselects, so the whole selection is processed thousands of times. I will move that body into a private TakeRegionListSelection. EditListSelectItem then calls it only when nothing holds the selection and EditList->UserSelecting() is false. A new public EditListUserSelection handler, wired to EditList->OnUserSelection in WireRegionListEvents, calls it once after the list finishes a user click or key. Both of these list members probably come with the list control itself, and that needs checking. I prefer this to a flag in the form because the list knows where a user gesture starts and ends.

Changes made from code, with no user gesture, still go through OnSelectItem, and the held count still suppresses both paths. The range-timer logic stays the same, so keyboard ranges still settle once. A test should select all, then really click one region's label through the window. It should check that the outcome matches selecting only that region with it focused.